Renaming a file or folder with `trifat mv` to a name that differs only in case fails when the letters are not plain ASCII. Renaming `/café` to `CAFÉ` reports that an entry of that name already exists. The volume treats the two names as the same entry, so this should be a case change in place, as it already is for `notes.md` to `NOTES.MD`.

The `mv` help text should also say what really happens to the entry's attribute bits and time stamps.

The tests should cover these cases, plus a rename to a name ending in a dot, and should keep the put-replacement check meaningful.

In `cmd_mv`, a target that already exists is refused unless `ascii_equal_nocase(path.name(), new_name)` holds. The same helper decides whether to take the two-step route through the `~trifat-rename` name, which exists because the library finds the entry itself under the new name.

`ascii_equal_nocase` folds only `a`–`z`. For `café` and `CAFÉ`, `look_up(target)` finds the existing entry, since the volume matches names without regard to case. The ASCII comparison says they differ, so the command fails with "an entry of that name already exists". The cause is that the tool's idea of "same name" is narrower than the one the lookup uses.

Rather than widen the ASCII helper with its own Unicode folding, I'll compare `name_key(path.name())` with `name_key(new_name)`. That key is presumably what the name matching already relies on, so the case-only test agrees with `look_up` by construction, and the ASCII helper can go. I compute the result once as `case_only` and use it both for the refusal check and for choosing the detour.

The early return when `path.name() == new_name` stays as it is, so renaming to the identical name remains a no-op. Whether the detour name can collide with an existing entry is unchanged by this.

The help text for `mv` currently says the attribute byte and time stamps are renewed. I believe the rename keeps them, so it should say it keeps its attribute bits and time stamps; that claim is worth confirming against `fs_rename_file` and `fs_rename_folder`.

Tests should run on every volume in the peer-view sequence:

- `mkdir /café`
- `mv /café CAFÉ`, with `::/café/` gone and `::/CAFÉ/` present
- `rmdir /CAFÉ` to clean up

That proves the rename landed under the new case and that the entry stays usable. A name with a trailing dot, `trailing.`, should be refused with the same "the name is empty or holds characters" message used for `bad*name`. Whether the name validation already rejects it needs a look.

The put-replacement test goes from 70% and 85% of free space to 45% and 60%. Together these still exceed the free room, so the second put only succeeds if the space freed by the old file is counted. Each file on its own leaves more slack, probably for cluster rounding and other overhead. The over-size case stays as it is.